GMSK-250 beaconing and messaging misbehave at the station's normal squelch setting of 1500. A clean GMSK signal carrying text never reads high enough to open the receiver, or it opens too late and the frame start is lost. The beacon test works around this by judging GMSK recordings at 300, and the two-station GMSK test is skipped. GMSK should decode whole frames at the squelch value the station actually uses for the mode.

Today ChannelDemodulator::updateSquelch opens when the averaged quality reaches m_squelch and closes when it falls below three quarters of it. emit() also drops characters while quality times three is under m_squelch. GMSK's quality measure reads low on text: about 700 for a clean signal and roughly 0..300 for noise alone, against a scale where the other modes use the raw number. So a squelch of 1500 is never reached, or is reached late. Lowering the station's default for GMSK would leak into the settings users see. I would rather map the user's number onto GMSK's range inside the demodulator, with a helper that returns 300 + m_squelch/5 for GMSK. That gives 500→400, 1000→500, 1500→600, which stays above noise and below a clean signal. A squelch of 0 keeps meaning "always open", and the other modes keep using the raw value.

The open test, the close hysteresis and the hold gate in emit() all need to use the mapped threshold. For the tests, I drop the 300 workaround so the beacon case runs at 1500, and I un-skip the two-station GMSK case. Both tests pace audio in real time, so I skip them under SKYLARK_SANITIZED, where the instrumented build would mostly be measuring its own speed.